Today a paused (interrupted) graph run cannot be continued from the synchronous C++ API or from a plain Python script. Answering an approval prompt needs an asyncio loop. There is also no way to continue from one specific earlier checkpoint of a thread. That is needed to branch history, for example to retry from before a bad turn. The wanted outcome is this: `resume(thread_id, resume_value)` continues a thread from its latest checkpoint, and `resume_from(config, checkpoint_id, ...)` continues from exactly the named checkpoint and never quietly uses a newer one. Both should give clear errors for a missing checkpoint or finished work. A single run should also be able to use its own checkpoint store or store.

Right now `GraphEngine::execute` copies the engine's `checkpoint_store_` and `store_` into a `RunAttachments` under `attachments_mutex_`. It then calls `run_graph`, which always starts from `__start__`. Nothing in the synchronous path loads a saved checkpoint. So `run`, `run_stream` and their overloads can only begin fresh runs, and continuing an interrupted thread has no synchronous entry point. The engine also offers no way to lend a run its own collaborators.

I want every entry point to keep going through `execute`, so the locking and attachment logic stays in one place. `execute` will take a `RunResources` (empty members mean "the engine's own") and an optional resume target. The target records the operation name for error messages, a checkpoint id (empty meaning the latest), and the resume value. I keep the target as a private nested struct declared in the header, because callers only see `resume` and `resume_from`. Both new parameters get defaults, so the existing `run` calls compile unchanged. An option I reject is a public "resume" flag on `RunConfig`. It would leak into every run and make the exact-id rule easy to get wrong. Once the checkpoint is loaded I hand `run_graph` a `ResumePoint` holding the checkpoint and the value. The run loop will then have to rebuild state, reuse finished tasks' pending writes, and rerun the paused task. That part sits with `RunLoop` and the pending-write helpers.

Edge cases. `require_store` must fail when no checkpoint store is attached, naming the operation. For the latest checkpoint: no checkpoint gives a "has no checkpoint to resume" error, and empty `next_nodes` means the thread is "not interrupted" and must fail instead of doing nothing. For an exact id, `load_by_id` might return a checkpoint from another thread. That must be rejected the same way as a missing one, so the id cannot cross threads. I never fall back to the latest checkpoint. An empty id is an `invalid_argument` up front. An empty `EventSink` turns into a null sink pointer, so nothing streams.

Python needs synchronous `resume` and `resume_from` bindings that release the GIL. Tests should check these cases: resume after an interrupt delivers `resume_value` and finishes. Resume on a finished thread or an unknown thread raises. `resume_from` with another thread's checkpoint id raises. `resume_from` on an older checkpoint branches history instead of using the newest checkpoint. `RunResources` overrides are used for that run only, and the engine's own attachments are left untouched.